The calendar sources can only answer yes or no to "is there a meeting between these two times", so every check has to go back to the source: the .ics reader, EDS, and so on. A slow or stuck source then holds things up, and the caller cannot remember or reuse what it learned. The wanted outcome is that each source reports the busy spans that overlap a window, so the background calendar can read a stretch ahead once and answer later questions from memory. The reader should also respect how authors really write event lengths and extra dates.

Today IcsEvents offers hasMeetingBetween(from, to), which returns a bool. For recurring series it expands instances lazily into a mutable cache (instances_, horizonFrom_, horizonTo_, padded by horizonMargin) so it can answer the next question quickly. That cache is the reason the method's comment gives for the class not being thread-safe. The interface that other sources follow is moving from a bool answer to a list of BusySpan in Unix seconds, so that BackgroundCalendar can read one wide window and keep it. The per-file cache then has nothing left to do. Keeping it would mean two layers of caching with different horizons.

So I'm replacing the method with busyBetween(from, to, out), which appends overlapping instances to a caller-owned vector. That lets the caller gather spans from many files without extra allocations. The private Span struct goes away in favour of the shared BusySpan from CalendarSource.h, which the header now includes. The horizon state and expandSeries go too. The class comment now carries the note that it is not thread-safe. I'm not claiming more than that until I have looked at what libical's recurrence iteration does with the shared root component.

While I'm in here, the instance lengths need fixing. Each Series records its length, worked out the way the author meant it: DTEND wins over a DURATION next to it, an inverted DTEND counts by its absolute value, and the length is capped at longestMeeting. Each Series also keeps its RDATEs in extraDates, read by our own code, because libical takes a plain RDATE date-time as UTC and ignores its TZID. Each THISANDFUTURE Range gets its own begin. Tests should cover:
- an RDATE with a TZID landing at the right moment
- DURATION:PT0S beside a real DTEND
- a reversed DTEND
- a huge DURATION being clamped
- a range override's own instance being reported
- spans from a series and from plain events both appended to a vector that already has items in it